Looking up a content-line parameter and splitting a value on a separator are each written more than once. There are identical parameter lookups for events and vCards and several hand-rolled split loops for RDATE/EXDATE, TYPE and phone numbers. Keep one shared version of each so the calendar and contact code parse alike and fixes land in one place.

Today this file has a local `firstParam` that walks `fields.params` and returns the first value whose name matches, or empty. The vCard writer carries a byte-for-byte copy called `paramValue`. The calendar expander has its own `forEachValue` that splits on a comma. The vCard code hand-writes the same loop twice, once on "," for TYPE and once on ", " for numbers. I'm moving the lookup next to `splitContentLine` as `paramValue`, declared in the shared header, and adding a separator-taking `forEachPart` template there.

In this file only the two call sites in `propertyOf` change, the TZID and VALUE=PERIOD lookups, so behaviour is identical. A general separator beats keeping a comma-only helper because the phone list needs the two-character ", ". Empty parts must still be passed through, as the old loops did. Tests should pin down that a missing TZID gives an empty tzid, that lowercase VALUE=period still sets `period`, and that the RDATE, TYPE and TEL splitting is unchanged, including trailing separators.